Writing the recipients table costs time on every recipient of a send. Part of that cost is the timestamp, which is formatted from the local clock for each row. A 100,000-member send should add very little per recipient, and right now we have no benchmark that can tell how much the table adds. Make each recipient's timestamp cheaper to produce while it still reports the correct second. Also add a way to measure the table's per-recipient cost against the 0.05 ms target.

Right now RecipientLog::result formats QDateTime::currentDateTime() into "yyyy-MM-dd HH:mm:ss" for every recipient. That means a local time zone lookup and a string build for each row, and on large sends this probably costs more than the row insert. The text only changes once a second. So I'll keep the last epoch second and its formatted text, and re-format only when QDateTime::currentSecsSinceEpoch() returns a different value. One alternative is to pass the timestamp in from the engine. I'm not doing that because it spreads clock handling across the engine, and caching inside the log keeps the change local. There is a risk with any cache: a stale value left over from the first row would give every recipient the same time. The cache has to be keyed on the current second, never filled just once per send. The send's start time in begin() can keep calling currentDateTime(), since it runs only once per send.

For the benchmark, the log needs a switch so a send can record nothing. begin() will reset send_ and return early when recording is off. SendEngine will expose that switch to the bench only. The program and varkul-cli always record.

The test has to pin down the caching. It logs three results about 600 ms apart and brackets each one with clock readings taken just before and just after. Each row's sentTime must fall between its before and after readings, and the first and third rows must differ. Together these show the clock is read again as time passes.